When a system is chosen, the window shows only what the system's own ROM folders hold. It ignores the game lists and media that other front-ends already keep for that system, so there are no titles, no descriptions, no covers and no way to sort the list. Users want these shown for the chosen system, with a sort order they pick. A game list that cannot be used should be reported once, and the system should then work as it does today.

Today the main window header declares its collaborators: the catalogue, the emulator starter and finder, the play history with its presenter and views, and a browsing session. None of them knows about another front-end's game lists. The ROM list takes the folder names exactly as the reader returns them. Snapshots come only from the system's own folders. I want one presenter that owns loading the game lists, the details panel, the "Sort by" control and per-slot media pictures, so the window only wires it up. I forward-declare a GameListPresenter and add a raw pointer member next to the others, which are Qt-parented. I also add an accessor like the existing ones so other code can reach it.

The window needs two new private hooks. The first is onGamesChanged(bool sortChanged): on either presenter signal it redoes the layout and reselects the ROM. It refreshes the list only if the order changed or a non-name sort is in effect, and never while a history view is shown, because that view keeps its own order. The second is requestGamePicture, which fills a snapshot slot from the game lists' media when the system's own folders give no picture. The snapshot loader gains a fallback path for this. Tests should pin down three things: sorting by name leaves the folder order alone, a refresh keeps the selected row, and an unusable game list is reported only once.